In the fault-matrix test harness, a cell that runs out of paper only gets its paper back at the next simulated wait. The harness does this by scanning the message-box history for the paper prompt after each wait. Some operations repeat the paper prompt in a tight loop with no wait in between, for example the sends for the CD-R file. There the prompt is answered OK again and again while the printer stays empty, so the cell never behaves as it would with a technician. The paper should be reloaded as the prompt is answered, as a technician would do it.

Today FaultMatrix::Run installs a Wait handler that spins for the scaled time and adds to waitedS. Then, after each wait until it has reloaded, it walks MessageBox::History(), and if any shown box's text starts with PaperPromptStart it sends "reload-paper" to cell.printer and sets reloaded. All message boxes are answered by a plain standing OK. So the reload is tied to the timing of waits, not to the prompt itself. A loop that shows the prompt, gets OK, retries the send, finds no paper and shows the prompt again never reaches a wait. It never gets paper back either. The reloaded flag also means a second out-of-paper episode in the same cell would not be answered with paper at all.

The natural fix is to act at the moment the box is answered. The message-box layer already lets a queued answer carry a then callback, but a queued answer is used once, and I don't know in advance how many prompts a cell will see. So I am giving the standing answer a callback as well. It gets the Shown record of the box it is about to answer and runs before the answer is returned. In the harness, that callback checks the text prefix and reloads the printer it captured. The reload logic comes out of the Wait handler entirely, along with the reloaded flag, and the handler goes back to only passing time. Each paper prompt now brings its own reload, including repeated ones.

The callback captures a raw VirtualPrinter pointer. The standing answer is global state that outlives the cell, so I reset it to a bare OK wherever the cell is torn down. That means the early "no-button" return and the normal end, next to where Wait::SetHandler(nullptr) and *offTarget = nullptr already happen. Otherwise a later cell's first paper prompt would call into a destroyed printer. The one-argument SetStandingAnswer stays and forwards an empty callback, so other callers keep working unchanged.

A test should drive an operation whose sends repeat the paper prompt with no wait between them, with the out-of-paper fault. It should check that the operation completes and that the printer receives the data after one prompt. It should also check that two separate paper-out episodes in one cell are each recovered. Finally, it should check that a cell run after one that returned early does not touch the earlier printer.